The source no longer matches the project's formatting style. Constructors with a short initializer list are spread over several lines instead of fitting on one, and the closing namespace comment has one space before it instead of two. Reformatting should change layout only, never behaviour, and keep formatter checks clean.

The IconeAdiado constructor takes a QStyle pointer and a QStyle::StandardPixmap and only stores them in estilo_ and figura_. Its initializer list and empty body run over several lines. The anonymous namespace's closing brace has a single space before the "// namespace" comment. Both are purely layout. The project's formatter settings (probably a clang-format configuration elsewhere) want short constructors on one line and two spaces before trailing comments, so this file fails a formatting check or gets rewritten on every run.

I will apply the formatter's output rather than hand-pick a different style, so the result stays stable when the tool runs again. Nothing semantic changes: the member order, the paint override and the rest of the class stay as they are. Other files may need the same treatment. There is no behaviour to test. The check is that the build still succeeds and the formatter reports no diff.